The daemon's signal handler for SIGTERM and SIGINT reaches the server through a plain global pointer and can clobber errno in the code it interrupts. Shutdown on a signal should be async-signal-safe, so that stopping the daemon never disturbs or hangs it.

Today OnSignal reads g_server, a plain SimServer pointer, and calls Stop on it. From a signal handler, reading a non-atomic global is not well defined if the main flow writes it. Stop probably writes a byte to the wake pipe, and that write can set errno. A handler that fires between a failing call and the code that checks errno would then hand the interrupted code a wrong error. I'm making g_server a std::atomic pointer and adding a static_assert that it is always lock-free, because only lock-free atomics are allowed in handlers. The handler saves errno on entry and restores it on exit. Everything else stays the same: the handler only reaches Stop, and the server still leaves from its own loop and saves its state there.

The places that set g_server need a look so they still compile with the atomic, but I expect plain assignment to keep working. On the test side, the helper now gives up after 30 s with a report and SIGKILL instead of waiting forever. It also sends SIGCONT only to a daemon it froze, and before SIGTERM. A SIGCONT sent during exit could cancel the SIGSTOP a leak checker sends its own threads, and hang the daemon. The frozen-daemon test should use Freeze and Thaw, and stopping should return the normal exit status without hitting the 30 s limit.